ModelClock::caption's format rests on a single example inside a clock fixture test. Zero, end-of-day, a sixtieth second, hours over two digits and negative fields are unchecked. Pin the format down so the caption can be reworked without changing its text.

Today the only check on ModelClock::caption is one line in the fixture test, {7, 5, 60} giving "07:05:60". That shows two-digit padding and that 60 seconds passes through, but not what happens at the edges. Elsewhere in the project, text that used to be built with QString::arg, like FontToString and ColorToString, is being built by hand into one string. If caption gets the same treatment, I want its behaviour fixed first rather than inferred from one case.

I'll write a standalone table test that needs no fixture. It covers {0,0,0} as "00:00:00", {23,59,59}, and {9,10,60} as "09:10:60". For values that do not fit, it expects them in full with no truncation: 100 hours stays "100", and -12 stays "-12". A minute of -5 becomes "-5" with no extra zero, because the sign already fills the two places. Each case is streamed into the failure message so a broken case names itself.